Each window that shows the core log hand-builds its own throttling: a single-shot timer, a connection to the log's waiting signal, and a slot that takes the batch. Windows should just receive batched log lines at a chosen interval, with no timer plumbing of their own.

Today this window owns m_logDrain, a single-shot QTimer set to 200 ms. It starts the timer on CoreLog::linesWaiting when the timer is not already running. On timeout, drainLog calls m_log.take() and writes the batch into Memo1. At least one other window needs the same throttled display, so I am moving the timer and its connections into CoreLog::subscribe(window, interval, callback). The timer is parented to the window, so it dies with the window, and it calls take() itself before handing the batch on. I am not keeping a QTimer member in every window, because that is the duplication I want to remove.

Here drainLog becomes showLog(const Batch&). The member timer and its declaration go, and the header comment above the method probably wants rewording. showLog keeps its behaviour: clear Memo1 on batch.cleared, then append the lines. A test should check three things. Bursts of appends still arrive as one batch per interval. The cleared flag still empties the memo. A burst right before the window is destroyed does not call into a dead object.